Some lines in the VolumeTable tests run past the project's column limit and do not match what the formatter produces. Other test files have the same problem. Bring this file into line with the formatter so that a format check passes and reviews show only real edits.

Two lines in this test file are longer than the limit the formatter enforces. One is the EXPECT_EQ that compares the collected user drives against a four-entry vector. The other is a Case entry in DriveOfAndBackupPaths with a trailing "whole components only" comment. Other test files show the same drift: include order, access-specifier indentation, "struct stat st {}", and calls that are joined or split depending on the column limit. So the cause is probably a formatter run that was skipped, not anything in the code. I am not changing any behaviour. I am only re-wrapping lines in the way the formatter would.

I keep every string, the order of the cases and the comment exactly as they are, so the tests check the same things as before. I break the EXPECT_EQ after its first argument and put the long vector on a continuation line. The Case initializer wraps after the second field, and the comment stays with the last field. Nothing else should need to change. Rebuilding and running the tests should show the same results as before.